The benchmarks each keep their own copy of the round counts, the warm-up count, the frames-per-run size and the small helpers for per-frame time and the met/MISSED verdict. These copies can drift apart. The benchmarks should take them from the shared timing helpers so that every benchmark measures and reports the same way.

This benchmark file declares its own rounds (101), warmUpRounds (3) and framesPerRun (16384) in its anonymous namespace, along with nanosecondsPerFrame and verdict. The tank benchmark repeats the same constants and verdict and does the nanoseconds arithmetic inline. The host comparison spells out "met"/"MISSED" by hand. Nothing but habit keeps these in step, and a change to rounds in one file would quietly leave the others measuring something different. I am moving them into the measurement namespace as inline constexpr values and inline functions, since that header already holds median and secondsFor, the helpers every figure depends on.

Here I replace the two using-declarations with using namespace measurement, because the file now draws on five or more names from it. I keep longRounds local because only this benchmark needs it. I need to check that nothing left in this anonymous namespace clashes with the imported names, or lookup becomes ambiguous. The other benchmarks should print exactly what they printed before.